While the office application renders a presentation into slide images, the console status line only says "exporting slides..." (or "exporting" when the bar is narrow) over an empty bar. For a big deck that can sit unchanged for minutes, and you cannot tell whether anything is happening. The status should count rendered slides during the export, showing the total when the slide count is known, and then switch to the pages-written count. The finished line should also stop printing "1 pages" and use correct singular and plural wording.

Today TConsoleProgress tracks each active deck with only a label and a slide/slides pair, and slideWritten is the only thing that updates them. DeckStatus builds the note: it is "slide/slides" when slides is nonzero, and otherwise one of the two "exporting" placeholders, chosen by bar width. So the whole office export phase shows the placeholder and a zero bar, and the status only starts moving once pages are written. The conversion side is gaining a progress hook that fires as slide images appear in the export folder, with a total taken from the loaded presentation where it can be read, or 0 otherwise. This file has to implement that hook and show it.

I am adding slideExported to the console sink, and a writing flag on TActiveDeck that slideWritten sets. slideExported stores slide and slides and redraws, but only while writing is false. That way a late export report cannot pull the bar back after page writing has begun. I considered reusing slideWritten for both phases and telling them apart by the values, but the counts can be identical (105/105 from both sides), so the state needs an explicit flag. DeckStatus takes the flag. When writing, the note is the plain count. When exporting with slide nonzero, it is "exporting" followed by the count, and the count drops the "/total" when slides is 0. When nothing has been exported yet, the old placeholders stay. Both DrawStatus call sites, the single-deck 30-wide bar and the shared 8-wide bars, pass deck.writing.

There are edge cases. With an unknown total the bar is ProgressBar(slide, 0, width), which the expected screens show as empty. When writing starts, the bar resets from the export fraction to the written fraction. That looks like going backwards, but it is honest, because the note changes from "exporting N/M" to "N/M". slideExported ignores decks that are not in active_, as slideWritten already does.

The completion text "done, N pages" should use the shared Counted helper from the wording header so a one-page deck reads "1 page". The batch summary is probably moving to the same helper too, since a test now expects "presentations converted" in place of "presentation(s)". The header needs the new override and the field. The parallel fan-out wrapper must forward slideExported under its mutex. The other sink implementation should map it to its own progress call.

A test should drive one deck in Bar style and check each redrawn screen in order. It should step through start, an export with no total, an export with a total, then a first written page. An export report after writing has begun must produce no redraw. The last written page and the final "done, 1 page -> ..." line close it out. Capturing each "\r\033[K" segment pins down both the wording and the ignored late report.